Code that sizes a window around text it shows has no way to ask how wide that text is. It guesses from byte counts and a fixed per-digit allowance, so Cyrillic labels and wider fonts come out wrong. Width should be measured in the control's real font and given in dialog units. Without fonts, for example in tests, it should be an exact, predictable figure.

Today a caller such as the calculator window pads and fits its result text with a hand-tuned constant of 17 quarter units per digit. It works from the std::string size, so a UTF-8 label like "Сумма :" counts 12 bytes for 7 characters. The real width depends on the font the toolkit gives the control, and only the backend knows that font. So I am adding a virtual Backend::TextWidth that takes the window and control, with control 0 meaning the window itself. Its default gives 4 units per character, on the same grid as dialog units. The Qt backend overrides it with QFontMetrics and the window font's dialog units. A free TextWidth function asks the current backend and falls back to the fixed count when no backend is set, so the application code has a single entry point.

To count characters I count bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. This needs no decoding and gives 1 for a two-byte Cyrillic letter. The tests should cover the empty string, ASCII, mixed Cyrillic text and a lone two-byte character. They should also check the fallback with no backend, with a backend that does not override, and with a measuring backend, which must receive the control id. The test backend's header comment should say that widths are exact.